When a very long text is pasted into the source box, whether by Ctrl+V, the menu, or programmatically through the selected-text setter, the window's thread does all the insertion work. The window freezes until the paste is finished. Starting a conversion also copies the whole source text on the window's thread before the run begins. Both should stay responsive with large inputs. A long paste should land a moment later with the box locked meanwhile, and it must replace the selection exactly as a short paste does. Conversions must not start while such a paste is pending. The converter must still receive the text with CR LF line breaks, including breaks typed with Shift+Enter.

Today the source box's SetSelText and the clipboard paste insert straight into the QTextDocument on the window's thread, so a paste of a couple of hundred thousand characters stalls the UI. Form1::StartConversion also calls text4->Text() on the window's thread to fill WorkText, and PrepareConversion calls Text() only to check that the source box is non-empty. Text() walks the document and rewrites the breaks, U+2029 between lines and U+2028 for Shift+Enter, as CR LF. That is another full pass over a large text.

I plan to override insertFromMimeData and route long SetSelText calls into ReplaceSelectionInBackground. That function builds the whole new content on a worker, using the existing prepared-document path (SetPreparedText), locks the box, sets a pasting_ flag, and emits PasteDone when the content lands. I prefer this to chunked inserts on the main thread because the existing off-thread document preparation already handles layout. Inserting into a live document cannot leave the window's thread anyway. On the conversion side I split Text() into RawText(), which is a plain copy of the document's text, and a static CrLfText that can run on any thread. The ConversionWorker then takes a TakeWorkFn that runs on the worker thread and fills WorkText and SourceText there. The emptiness check becomes document()->isEmpty(). Command1_Click must refuse to start while Pasting() is true.

Edge cases: the selection spans a line break, and the paste mixes CR LF with a lone CR and a lone LF, which should all read back as CR LF. Characters outside Latin-1 are included. The caret must end right after the inserted text with no selection. Tests should cover Ctrl+V and SetSelText, and check the locked state, PasteDone, the resulting Text() and the caret position. A runs test should check that the converter receives CR LF text when a Shift+Enter break is in the box.